The registry emulation header, its implementation, its tests and the tracing code that reads registry values are not laid out to the project's formatter style. Lines run past the column limit, and some trailing comments are misaligned. Bring these files in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this header, the RegQueryValueExW declaration wraps its parameter list before `BYTE* data`. The formatter would keep `data` on the first line and carry only `DWORD* cbData` over. In RegVirtualKey, the trailing comment on `subKeys` sits one column off from the comment on the `dwordValues` line below it. The companion files have the same kind of drift: over-long initializers, lambdas, EXPECT_EQ calls, SCOPED_TRACE messages, a GUID initializer and a macro body all run past the limit, and a chained conditional is misaligned. So this is purely a formatting pass.

I make no semantic changes. Signatures, types and comment text stay the same. The one case that needs care is the split string literal in the test fixture: the adjacent literals must still concatenate to the same bytes. The ternary chain in ParseDword must keep its order. Running the existing registry tests unchanged should confirm nothing moved. I should also rerun the formatter afterwards to check that the output is stable.